The USB port lookup code has an enum member called `interface`, a word that some compilers or system headers probably treat specially (for example as a macro). That makes the file fragile to build depending on which headers come before it. It should build cleanly everywhere with unchanged behaviour.

The `t_key` enum lists the registry properties the lookup reads. Its members index `key_names`, and `keys` gives the array size. The member that maps to "bInterfaceNumber" is called `interface`. That bare identifier is risky. In some environments it is probably defined as a macro or reserved in a language dialect, and then the enum declaration or its use in `describe` would expand into something that no longer compiles. I don't want to depend on include order or on undefining anything globally. Renaming the member to something more specific, `interface_number`, removes the clash and also says more clearly what the key holds.

The rename keeps the member at the same position. `interface_number` still comes just before `keys`, so the indices into `key_names` and the array length stay as they are. The only use here is the parent walk in `describe`. That walk stops at the first ancestor that has a vendor id and no interface number, and it needs the new name. I still need to search the rest of the project for other references to the old member and update them. No test of behaviour is needed. A build in an environment where the clash could occur, plus one port-enumeration check showing the same vendor id as before, pins it down.